The speech pixel tests have to hand-wire the location's speech line drawing through the game's seam table, copying what the life cycle does. Once the game itself hears the world's events, these tests should rely on the running game to draw lines in boxes, not on their own copy of the wiring.

Right now the SpeechPixels fixture includes world/game_seams.h. After startGame() and enter("room"), it sets kz8_game_seams().speech.drawLine to a lambda that calls kz8_draw_speech_line(o, x, y, false), which is the boxed style, mirroring speech_wiring.cpp. Location::drawSpeech returns early when that pointer is null, so without the hand wiring nothing would draw. The location is moving off the seam table. It will ask g_worldEvents for drawSpeechLine, drawInterface, drawPuzzles, liftDrag and interfaceState, and the speech code will tell it when a speaker starts. The running game is that listener, which the engine test checks with g_worldEvents == g_game.

With that in place, the fixture's lambda is redundant, and it would no longer compile once the seam header goes away. I drop the include and the assignment. I leave a comment saying that the game draws lines in boxes because no interface asks for plain text. I still need to check that startGame() installs the game as g_worldEvents in this fixture. If it does not, drawSpeech returns early and the pixel checks would quietly draw nothing. I also need to confirm that the game's drawSpeechLine chooses boxes when no interface asks for plain text. The existing pixel expectations should stay the same, and they pin down that the boxed rendering still comes through.